In Preferences, on the limitations pane, the open panel for adding folders to the locations list should not suggest that the chosen folders will be searched. Folders added there are the ones left out of a search, so wording that says they will be searched misleads the user. The panel needs a message, and that message must describe exclusion correctly.

The test AddingFoldersSkipsOnlyTheSameFolder already captures two things from the KZOpenPanel through the panel answer provider: whether it allows multiple selection and whether it can create directories. It also checks that folder names differing only in case are kept apart, and that a trailing slash is dropped. It never looks at the panel's message, so the text could say anything, or nothing at all. The message is probably shared with, or copied from, the panel that adds folders to search, so it would read as an invitation to pick folders to search.

I'll capture panel.message() in the same provider lambda and add two checks. The message must not be empty, and it must not contain "search" in any letter case. I'm not matching an exact phrase, because that would break on any rewording or localisation. The pane's wording itself probably needs a new string, and I still need to find where the panel's message is set. I'll print the message with toStdString so a failure shows the text.